Right now, whether assembly decimation recomputes normals can be changed by an environment variable, GX_NO_RENORMAL, that happens to be set in the user's shell. That makes output hard to reproduce and differ between machines. Renormalization should depend only on the simplifier's inputs and settings.

In GxAssemblyDecimationSimplifier::apply, the code asks m_decimator.bindings for the counts of normals, texture coordinates and colors. If there are normals and m_parts is not empty, it copies the decimator into m_normalDecimator, checks that the part counts agree, and applies m_gouraudCreaseAngle. The branch also calls std::getenv("GX_NO_RENORMAL"), so a stray variable in the environment can quietly skip renormalization. It looks like a debugging switch that was never removed, and it is the only reason <cstdlib> is included.

I'll remove the getenv check so the branch depends only on normals and m_parts, and drop the include if nothing else in the file uses it. I'm not replacing the check with a new option, because the crease-angle setting and the existing fallback already cover legitimate control. I still need to search the project for other places that read GX_NO_RENORMAL. A test should confirm that setting the variable no longer changes the output when the input has normals.